Writing a plant to a PostgreSQL server always drops every table's keys, indexes and foreign keys when the table is opened, then builds them all again before the commit. For a small fill whose rows fit in a single batch, that teardown and rebuild costs more than it saves. It also takes a catalogue query for each table and one round trip for every drop and every restore. Only fills large enough to need more than one batch should set the keys and indexes aside. When they do, it should cost few round trips, and the schema must end up exactly as it was.

Today `table()` calls `awaitSent()` and then `setAside(serverName(table))` for every table as it is opened. `setAside` runs `kSetAsideSql` with the table name as `$1`. It runs each returned drop statement on its own and files the restore statement under `foreignKeys_` or `keysAndIndexes_`. `finish()` sends the last rows, waits, runs every restore one by one and then runs `COMMIT`. A fill that never gets past `kBatchBytes` still pays for all of it: one catalogue query per table, one round trip per drop, a full rebuild of every index, and a join per foreign key. None of that buys anything, because the rows go to the server in one batch at the end anyway.

My plan is to put off the decision until `held()` sees `heldBytes_` reach `kBatchBytes`. At that point I set aside once, just before the first `sendHeld()`. So `table()` only records the server name in `filledTables_`, and a flag replaces the `std::set`. If the fill stays under the threshold, nothing is dropped. The rows go in with `finish()`'s single send while the keys stay in place, and both restore lists stay empty. The comment at the top of the file has to say that setting aside now happens only past one batch. The `<set>` include goes away.

When the set-aside does run, I build one query over all opened tables. A `VALUES` list of quoted names cast to `regclass` replaces the `$1` parameter, and the three steps test membership in that list. Each foreign key is one `pg_constraint` row, so a key between two filled tables comes back once. It is dropped once and restored once, with no bookkeeping per table. I gather the drops and send them joined into one text, one round trip. `finish()` joins the key and index restores, then the foreign keys, then `COMMIT`, and sends that as one text too. The foreign keys still come after the keys they depend on. Sending several statements in one `run` probably relies on the simple query protocol; I need to confirm that `run` goes through it. A failing restore then stops the rest, and the transaction opened earlier is not committed. A `joined` of an empty list gives an empty string, so `finish()` degrades to a bare `COMMIT`.

I keep `awaitSent()` before the catalogue query, because the connection must not be used while a batch thread holds it. Before the first send there should be nothing in flight, so the wait costs nothing. One point to check is whether every table is opened before the first batch fills. A table opened after the set-aside is not in `filledTables_` when the query runs, so its keys would stay in place while its rows arrive. The demo generator probably opens all its tables up front, but I want to confirm that.

Quoting uses `engine::quoteString` on the already dialect-qualified name, and the `::regclass` cast resolves it. That matches what the old `$1::regclass` received.

The existing server test writes only 120 rows, so it no longer passes through the set-aside path, and its key comparison becomes meaningless there. I move that check to a new test that fills enough rows for several batches, 40000 with seed 5. It records the full text of keys, indexes and constraints before the fill and requires an exact match afterwards. To prove the rebuild really happened, and the test is not passing simply because nothing was dropped, it compares the index oids of one table before and after and requires them to differ. The small test keeps its check that a file and the server hold the same row count from the same seed.